The optics tool only knows the demo's built-in FODO cell. It always computes the closed orbit, the transfer matrix and the tunes for that one cell, and its default energy is a fixed 800 MeV. The other tools are moving to lattices described in files. I want this tool to take a user-supplied lattice file, with the demo's cell as the default. When no energy is given, it should use that lattice's own reference energy. When a picture is saved, the lattice it describes should be saved with it, so every result can be traced back to the cell that produced it.

Today main parses the options, takes options.energies directly as the energy list, and calls opticsscan(list, math). The cell is implicit, so the scan is always run on the demo's FODO cell. The help text hard-codes an observation point "2 m before an F magnet" and a default energy of 800 MeV. With -o, only PREFIX.png and PREFIX.svg are written. Nothing in the output records which lattice the curves describe. Once lattices can come from files, that gap becomes real.

The cause is that the cell is baked in. The engine now takes a latticedef (defaulting to demolattice()) and offers setlattice. The DA tool already loads a lattice with loadlattice and falls back to lattice.referenceenergy when options.energygiven is false. I want the optics tool to follow the same pattern rather than inventing its own. The options parser needs a latticefile field and an energygiven flag. I assume those come with the shared options work, but the tool's options header still needs a look to confirm the default is lattices/fodo.toml. A load failure goes through badinput, which exits with status 2, matching "bad input" in the help text.

For the energy list, I considered keeping options.energies with 800 MeV pre-filled. That would quietly give the wrong default for any lattice whose reference energy is not 800 MeV. So the list becomes either the user's energies or a single-element vector holding lattice.referenceenergy. That means list is now a value rather than a reference into options. The scan then needs the lattice. opticsscan gains a lattice parameter, with the third argument passed as nullptr here. I need to check what that slot is, probably a progress or engine hook, and make sure the scan builds its engine or cell map from the given lattice rather than the demo. The Newton search also starts from the axis at the reference energy. The help text now says so, since the continuation from one energy to the next depends on that starting point.

With -o, the loaded lattice's source text is copied to PREFIX-lattice.toml alongside the pictures. It is chained into the same savefile condition, so any failure takes the existing path: print the one-line error and exit 1. Using lattice.source rather than re-serialising keeps the copy byte-for-byte what the user wrote. The CSV on stdout is unchanged in format. The help text needs rewording so the demo-specific numbers become examples ("the demo's cell: 2 m before an F magnet", "800 MeV for the demo's cell").

Tests should pin down several things. With no arguments, the output should be identical to the old output, since the default lattice file is meant to be the demo's cell. With an explicit --energy, it should override the reference energy. A missing or malformed lattice file should exit with 2. With -o, PREFIX-lattice.toml should exist and equal the input file. A second lattice with a different reference energy should make the default row use that energy.